The stage-folder list wiring in the control form is harder to follow than it should be. Each click, double-click and Clear handler carries its own copy of that folder's controls, even though the stage alone identifies them. The Clear job also captures everything by reference and can be run later. The comment about hand-picking a daily file sits above the wrong function, and the header note on the controls struct is unclear about which Auto box it means. I want handlers that need only the row and the stage, and comments that sit where they apply.

In ConnectControls every stage in StageFolderTable gets its StageFolderControls from ControlsOf(stage). That struct is copied into each lambda. The Clear handler passes RunStage an inner lambda that captures with [&], so it reaches stage and controls.list through the outer lambda's copies. That works only while the outer lambda object is alive. I haven't checked whether RunStage runs its job at once or keeps it for later, so I don't want correctness to rest on it. OnPickedInList takes a FileListAdapter& and a QCheckBox&, and OpenListItem a FileListAdapter&, that ControlsOf(stage) already gives, so their signatures repeat what the stage says.

I'll make the handlers take only the row and the stage, and have each call ControlsOf(stage) itself. The Clear job will capture this and stage by value and look up the list inside. Another option is to keep passing the controls and only fix the [&] capture. But then the lambdas still hold a second, frozen copy of the pointers, and the header still declares parameters the caller has to get right. ControlsOf is a cheap switch, so looking it up per call costs nothing that matters. OnPickedInList is only connected when controls.nextAuto is non-null, so dereferencing nextAuto from a fresh lookup inside it still relies on that guard. I'll keep the row < 0 early return in both handlers. The header declarations change to match.

I'll move the comment about picking a daily file by hand to sit above OnPickedInList, where it belongs. I'll reword the struct note to say that nextAuto is the Auto box of the stage that reads the folder, and that the stock folder has none. A test should confirm that clicking a hand-picked daily file in the zip or unzip list unticks the right Auto box, that a click with row -1 does nothing, that double-click still opens the item in that stage's folder, and that Clear still empties the matching list.